The D3DX surface helpers need to work across pools and formats, and nothing checks that they do. Loading pixels into a render-target surface is one case, since that surface can't be locked. Copying out of a render target into just a sub-rectangle of a DXT1 managed texture is another, and that copy must leave the rest of the level unchanged. Rebuilding lower mip levels from the top level with D3DXFilterTexture is a third, and it must reject a source level that doesn't exist. Games use these paths for procedural textures and runtime compression. They should work and be covered by a test.

The texture tests already check file loads into the default pool and from resources, through the TextureFilesTest fixture and its helpers: Image, LevelPixels and MaxDifference. Nothing yet exercises D3DXLoadSurfaceFromMemory or D3DXLoadSurfaceFromSurface against surfaces that can't be locked, or D3DXFilterTexture. Those are the paths where a plain lock-and-convert approach fails. A D3DPOOL_DEFAULT render target has to be written through a system-memory copy and read back through GetRenderTargetData. I still need to check that the loader actually takes those routes and doesn't fail with D3DERR_INVALIDCALL from LockRect. If it doesn't, that code needs to change along with the test.

I want one test that chains the cases. First, load an 8x8 A8R8G8B8 pattern into an X8R8G8B8 render target. Then copy the render target into the lower-right 8x8 quarter of a 16x16 DXT1 managed texture. That checks readback, format conversion, block compression and a partial destination rectangle in one pass. The quarter starts at 8,8, which lies on 4x4 block boundaries, so the encoder gets whole blocks. The question worth pinning is whether the untouched blocks survive. A fresh managed DXT1 level decodes to opaque black, so the pixel at 0,0 must stay 0xFF000000. If the copy re-encodes the whole level from a zeroed buffer, or scribbles outside the rectangle, this check catches it.

Comparing the DXT1 output exactly would be wrong, since the encoder loses detail. I'll make the pattern change along x only, with red rising, green falling and blue rising. That puts each block's colours close to a single line, the case DXT1's four-colour palette handles well. Then a tolerance of 24 per channel via MaxDifference is meaningful and doesn't just hide a broken encoder. X8R8G8B8 drops alpha, but every pattern pixel is opaque and DXT1 decodes opaque, so the comparison still holds.

For mip generation I'll use a 4x4 A8R8G8B8 managed texture with three levels, filled with alternating black and white columns. After D3DXFilterTexture with source level 0 and D3DX_DEFAULT, the 1x1 level 2 should average to mid-grey. I'll allow 128 within 2 so either rounding convention passes. A point filter, or copying only the top-left texel, would give 0 instead, so this shows the filter really averages. Passing source level 3 on a three-level texture must return D3DERR_INVALIDCALL rather than reading past the chain. The bounds check in the implementation needs a look to confirm it compares against the level count.

The test should release every surface and texture it gets, so reference leaks don't spill into later tests in the fixture. It only adds coverage next to the existing Dxt encoder round-trip test. Any fixes it exposes belong in the D3DX surface and filter code, not here.